When an update goes wrong, or a user is unsure about one, the tool gives little to work with. A user cannot see what an update would do without writing to the bridge. A failing disk's state cannot be captured for a problem report. Nothing records which requests went to the device or how they ended. The command line should offer an update that stops before the first write (`--dry-run`), and a `record FILE` command that saves what list and status read as a scenario for `--virtual`. It should also take `--log FILE` to append every request and step, and `--verbose` to show the steps as they happen. Misuse should be refused with a clear usage message, and the help text should describe all of this.

Today `ParseArguments` knows four command words through `CommandFromWord`: list, status, update and help. It knows the flags `--json`, `--yes` and the help and version flags, and the `--device` and `--virtual` options. Every leftover word goes through one loop: an unknown word is "unknown command", and a second command word is "more than one command". The checks after the loop tie options to commands. For example, `--yes` outside update fails with "--yes belongs to update". There is no place for a command that takes a positional argument, and no option for logging or a read-only update.

The new behaviour is implemented elsewhere. A record path and a run log are wired into the command dispatch, and the update runner gains a dry-run branch that plans the update. The parser's job is to fill the new `Options` fields (`dry_run`, `record_file`, `log_file`, `verbose`) and to refuse combinations that make no sense. `--dry-run` and `--verbose` are plain flags with `disable_flag_override`, like the existing ones, so "--dry-run=no" is refused rather than read as false. `--log` is an option with a FILE type name. I keep its `CLI::Option*` so I can tell "given but empty" from "not given". I fail with "--log needs one file" in the same way `--device` and `--virtual` already do.

For `record FILE`, the positional file has to come out of the same word list that holds the command, since the command is a plain word so options can sit before or after it. The simplest rule that fits the loop is this: once the command is Record and no file is set yet, the next word is the file. I switch to an index loop, though the rule itself only needs the state check. This has edges I accept. A word before "record" is still read as a command, so "FILE record" fails as an unknown command. "record list" takes "list" as the file name. A third word after the file goes back to the command path and fails as "more than one command" or "unknown command". Record without a file fails with "record needs the file to write".

The `--dry-run` check joins the else-if chain right after the `--yes` check and mirrors it: outside update it is "--dry-run belongs to update". `--verbose` and `--log` belong to every command, so they get no such check. The help text gains `update --dry-run` and `record FILE` entries, plus the two options. The `--log` entry states plainly that the firmware image's bytes are never logged.

Tests should pin down several cases. "record out.txt" sets Record with the file. "--json record" with no file fails, as does "--dry-run" with list or status. "update --dry-run" parses. "--log=" with an empty value is refused. "--verbose=no" is refused. Options placed after the record file still apply. A check of "record FILE extra" would fix its error text.